The command-line tool can scan the line and work with sensors, density meters and alarms, but it cannot reach a controller itself. A user cannot read or change the settings a controller keeps: interval, main and second channel, passwords, address, first sensor, sensor count and sensor map. Nor can they see the status lamps of its main processor or its keyboard/display processor. I want `controller K get`, `controller K set KEY=VALUE...` and `controller K status [--keyboard]`. These should work over a real port and under `--simulate`, with clear errors for wrong input. The pseudo-terminal tests should also stop leaving a simulator running when a check fails.

Each pseudo-terminal test repeats the same steps. It declares a QProcess, builds the tty path in the temporary directory, calls startSimulator, runs the CLI, then calls terminate and waitForFinished before checking the results. If any QVERIFY fails between the start and that terminate, the test function returns early. The orderly shutdown is skipped, and the simulator is left to whatever the QProcess destructor does. I am about to add another test of this kind for the controller command, so now is the time to fold the pattern into a small holder.

The holder owns the QProcess and the tty path and records whether the start succeeded. Its destructor calls stop(), which does nothing if the process is no longer running and otherwise terminates it and waits. I keep stop() public and have it return a bool. The tests still assert that the simulator exits cleanly before they look at results, and the scan test checks afterwards that the link is gone. I considered making the destructor the only way to stop it, but that would lose those checks. portVanishingDuringScan has to kill the simulator abruptly, so the process stays a public member and that test calls kill on it directly. The NotRunning check makes the later destructor call harmless after an explicit stop or a kill.

The feature needs the command in main's dispatch and an entry in the command table so help lists its three forms. It also needs a runControllerCommand behind both. For `status --keyboard` under `--simulate`, the simulated link has to answer on the keyboard port as well as the main one. I will register kKeyboardPortName with the same opener, so both names reach one shared Installation instead of two independent ones.

Over the pseudo-terminal I use a type 0 scenario with controllers at addresses 0 and 3, matching a config that lists KIP1 and KIP4. The test sets several values on controller 1 and expects "ЗАПИСЬ ЗАВЕРШЕНА". Reading them back pins the normalised forms: "12,5" comes back as "12.5" and "usb" as "USB". The remaining keys show their values too, including a second channel of RS232 and a sensor count of 4. Status on controller 4 should list lamps 1 through 8 first, include SUP, and end with the mode line. Then I move controller 4 to address 2 and run get on 4 again. Nothing answers at the old address any more, so it must exit with 1 and print an empty address. That pins what happens after an address change.

The wrong-word cases go under `--simulate` as a data-driven test. Each must exit with 2, print nothing on stdout, and carry a recognisable phrase on stderr. The intervals 0.5 and 25.6 should both be rejected. So should a password containing a letter and one of only three digits, USB for the second channel (X3 has none), and address 17. Those all say "bad value". An unknown key says "no setting", controller 5 is "not in the layout", and a bare "controller 1" prints the usage starting "controller K get".

Finally, a simulated `controller 1 status --keyboard` should succeed and show the STS lamp. It should have no mode= line, since that belongs to the main processor's report. That guards the shared keyboard port registration in main.